The shared file-system layer still carries a whole-file reader with two separate implementations: a hand-written POSIX path that bypasses QFile, and a QFile path for other systems. The two already behave differently. Reading a journal folder is being moved into the follow-up window's own reading code, so this helper and the matching entry-status helper next to the snapshot code will have no callers. The shared layer should offer only the operations the program actually uses, with no unused, duplicated reading logic. A folder must still be read correctly, including the per-file size limit.

Today readWholeFile fills a caller-owned QByteArray that it grows and never shrinks. It first asks for min(expected, maxBytes) + 1 bytes, so a file that has grown since it was listed is noticed. It doubles its room up to maxBytes + 1 and stops when a read returns nothing, when the total goes past maxBytes, or when it reads exactly the listed size with room to spare. On Unix it opens with O_NONBLOCK so that a named pipe swapped into the file's place cannot block it, and it retries on EINTR. The QFile version has no early stop at the listed size. Keeping two versions that differ like this only makes sense if something calls them, and once folder reading moves into the reading code, probably nothing will.

So I am deleting the function, the FileRead struct and the declaration's long comment in the header, rather than keeping them as a general utility. The includes that only this function needed go with it: algorithm, fcntl.h and unistd.h. cerrno stays, because the rest of the file probably still builds FileError values from errno. In the snapshot code, entryStatus goes the same way, along with ctime, which only its localtime_r call used. I also want to drop the comments there that quote timings for a folder of 10,000 pictures. They should say only why each lookup goes through the already-open folder and why sort keys are computed once per entry.

Before deleting anything I need to grep for remaining callers of readWholeFile, FileRead and entryStatus. Anything left must use the new reading code. The benchmark also changes shape: 100 journals of 300 lines, measured up to the first paint.

The tests must pin down the size limit that maxBytes + 1 used to express. A file exactly at the limit (381 bytes with a limit of 381) is read without a note. With a limit of 380, the same file is reported as too large and not read. Folders over their total budget must still leave the oldest file out, and the profile-number cases now go through ProfileStore.